The test driver that answers line-based commands about widgets cannot reach the video editor's timeline clips. Tests therefore cannot locate or inspect a clip on a given track. Tests should be able to name a clip by its track and its position on that track, both counted from 0, using the form "clip:T:I". A second problem: a command that triggers a project load can make the driver read the next command before the current one has been answered, which tangles up the replies.

The name lookup in findWidget currently knows two things. One is the "nav:TEXT" prefix for the editor's tabs. The other is plain object names. Timeline clips are items inside traces, not named children, so a test has no way to reach them. I'll add a "clip:" branch. It casts the window to MFullWnd and parses the track and index with QString::section. It walks editor->timelineView()->traceList() to the track and takes the item with itemList->value(index). value() returns null for an out-of-range index, which covers bad clip numbers. The track needs an explicit check against negative values and size(), because at() would not forgive a bad track. A window that isn't the editor, or an unparsable number (toInt gives 0), falls out naturally. The header comment needs the new form, and I need includes for the timeline item, trace and view.

The second issue sits in the stdin notifier handler. answer() can spin a nested event loop, and a project load does this. While that loop runs, the still-enabled notifier fires again and reads the next line inside the current one. That line then waits on input while the reply to the first line is never written. Disabling the notifier around answer() and re-enabling it afterwards keeps each command strictly sequential. I prefer this to reworking answer() to avoid nested loops, which the load code probably depends on.

A test should check three things. A valid clip resolves to a widget. An out-of-range track or index reports "none". A load command followed immediately by another command gets its answers in order.